Writing requests today only serialize: they take a process-local mutex and, on PostgreSQL, a session-level advisory lock, but they do not run in a database transaction. A request that makes several changes and then fails halfway leaves some of them written. Each statement also commits on its own, which costs one log flush per statement. I want every writing request to run as a single transaction that is still the only writer, both in this process and across instances on PostgreSQL. A request that fails with a server error must leave nothing behind, and a successful one must land all at once.

Right now TWriteLock locks a function-local static mutex. On PostgreSQL it also calls SetSharedLock(WriteLockKey, true), which runs pg_advisory_lock on the thread's connection. The destructor unlocks it and ignores failures, on the grounds that a broken connection drops the lock anyway. Nothing wraps the handler in a transaction, so its statements autocommit one by one. A read-check-write sequence is therefore serialized but not atomic, and a failure partway through leaves partial state.

I'll replace this with TWriteTransaction, built on the request's connection. It takes the local mutex first and then opens a TSqlTransaction. On PostgreSQL it then runs pg_advisory_xact_lock inside that transaction. The transaction-scoped lock goes away on commit or rollback, so there is no explicit unlock and no destructor that swallows unlock errors. The lock's lifetime simply matches the transaction's. I'll keep the session-level lock only for startup, and SetSharedLock narrows to SetStartupLock since nothing else uses a variable key.

The mutex moves to a file-level GLocalWriteMutex. It has to be acquired in the member initializer before FTransaction, so declaration order matters: FLocalLock comes before FTransaction. Destruction then rolls back before the mutex is released. The Postgres check now asks about the given connection rather than GDatabase. I should confirm that IsPostgres(AConnection) exists as a free function. Without Commit the transaction rolls back, so the callers change too. The router commits when answer.Status < 500, because refusals wrote nothing and a 5xx means something failed inside. Login commits after IssueToken. Any other site that still uses TWriteLock needs a look, and the header comment describing SQLite writes needs updating.

One edge case: if the advisory-lock query throws in the constructor, the TSqlTransaction member is already constructed. Its destructor should roll back and the mutex unlock, which depends on TSqlTransaction rolling back on destruction, so I'll check that. Tests should show three things. A handler that writes and then throws, or returns 500, leaves no rows. A 4xx refusal still commits, which is harmless. Two concurrent writers on PostgreSQL serialize and the lock is not held after commit. A second write afterwards must not block.